When the Distinctions window opens or reloads, it works out the FIAP status of the records twice: once for the summary and again when the FIAP progress card is built. This is wasted work on large record sets. The card should reuse the summary's result when it was computed for the same target, and otherwise show exactly what it shows today.

Right now `DistinctionsSummary::make` calls `FIAPEngine::status(entries, target)` and keeps only the status. Then `FIAPProgressCardModel::figures` calls `FIAPEngine::statusAndAudit` again over the same entries, because the card also needs the audit. I want the summary to call `statusAndAudit` once and keep the result, along with the target it was computed for, in a shared `FIAPTargetEvaluation` stored as `summary.fiapEvaluation`. The local `fiap` can then be a reference into that stored status. Because the result is shared, `DistinctionsView::rebuildProgress` can pass it through `ProgressCardContext` to the card without copying it.

The card works out its target from settings, and those may differ from the summary's target. So the card should reuse the handed-in result only when the targets match, including the case where both are empty, and compute its own otherwise. Passing nothing has to keep the current behaviour. A test should cover four combinations of awarded distinction and evaluated target and check that the metrics, status text, record counts, excluded counts and presence of target progress are the same whether or not a result is handed in.